The About window's tests hard-code their own orange, and the other UI tests copy the blue, yellow and orange values as literal colours too. When the program's colours change, these tests quietly drift apart from what the windows actually paint. The tests should check against the same named colours the program uses, so each colour has one definition shared by the code and its checks.

Right now this test file defines a file-local `orange` as QColor(255, 128, 0) in its anonymous namespace. It compares pixels of the grabbed About window against it: beside the OK button at (3, 285), the top-right corner at (470, 5), and the rows at y 257 and 260 that bound the two-pixel black rule. The risk is that this copy silently becomes a second definition of the About background. The contrast check elsewhere has the same problem, since it builds qRgb(255, 128, 0) inline. So does the nag screen test with its blue (0, 0, 192) and yellow (255, 255, 0).

I'll include ui/common/ProgramColours.h, drop the local constant, and compare against kAboutOrange. The black rule checks stay as they are, using QColor(Qt::black), because black is not a program-specific colour. The sibling tests move to kBoardBlue, kLinkYellow and kAboutOrange.rgb() in the same way. The test itself should still pin exact pixel equality at those points. One thing I still need to confirm is that kAboutOrange is a QColor and not a QRgb, because QCOMPARE against pixelColor needs matching types. I also want to be sure frmAbout paints with that same constant, or the shared name buys nothing.